When a check (adisyon) is shown in the report preview instead of being printed directly, the preview's print button opens the ordinary page-printer dialog, and nothing records that the check was printed. The button should print on the check's own printer, and the check should count as printed only after that succeeds.

Today the preview installed in InstallWindows captures only parent and progress. It builds a TFReportPreview and runs exec(), so the print button always goes through PrintOnPagePrinter with the dialog. The layout printer has no way to send the shown pages to the check's printer, which may be a receipt printer needing an ESC/POS job. It also cannot learn whether anything was delivered. I plan to give RunnerServices a shared previewPrint slot that the caller fills after the windows are installed. Because it is a shared_ptr, the preview lambda captures the pointer now and reads whatever function sits there when the preview opens. Capturing the function by value would pick up an empty one.

If the pointer or the function is empty, the preview keeps its dialog behaviour. The preview needs a setPrintAction hook and a printed flag. The layout printer sets the function and waits for the receipt job. A test should cover a preview where print is pressed and one where it is only closed. It should check that the result is delivered only in the first case and that the sink receives the cut.